Several test fixtures each carry their own small helper that turns the recorded desktop message boxes into a list of their texts: Boxes in the payee, approval-flow and pending-request tests, BoxTexts in the deposit-window test. The copies are identical in purpose and will drift apart if one ever changes. Test code should get the recorded box texts from the desktop test support itself, so every fixture reads them the same way. Once the fixtures rely on that shared path, their private copies should go. Tidying the formatting of the touched test code is welcome too.

In this payee test file the PayeeRecords fixture has a static Boxes() helper. It walks kst::desktop::MessageBoxes() and pushes each box's text into a vector of strings. Its one caller is the SavingAndCheckingANewPayee loop. There, after ClearRecord() and a CheckNewPayee call for each case, it compares the vector with either a single expected box text or an empty vector. The same loop over MessageBoxes() that copies out the text appears in the ApprovalFlow, DepositWindow and PendingRequests fixtures, once under the name BoxTexts. Nothing is wrong with any one copy. The need is that four tests each hold their own copy of one idea.

I plan to have the desktop test support hand back the texts directly through a MessageBoxTexts() function in kst::desktop. Each fixture then calls that and drops its private helper. One option would be a shared base fixture. These fixtures derive from different bases, though: PayeeRecords from ::testing::Test, DepositWindow from kst_test::BusinessWindow, PendingRequests from kst_test::QueryRoad. Putting the function next to MessageBoxes(), where the boxes are recorded, suits all of them without touching any class hierarchy. I still need to confirm that MessageBoxTexts() exists, or add it, in the desktop support code and its header. It should return std::vector<std::string> in recording order, because the callers compare against vectors and use .back() and .size().

In this file, the switch means the payee loop compares kst::desktop::MessageBoxTexts() against the same expected vectors. The trailing << c.name moves to its own line because the expression grows longer. The meaning stays the same: ClearRecord() still resets the record before each case, so each comparison sees only that case's boxes, provided ClearRecord() clears the same store MessageBoxTexts() reads from. That is probably true if the new function reads MessageBoxes(), but I'll check it.

The same run also reformats the test in line with the formatter's column limit. In AnImportIsMergedUnderTheBooksRules the trailing comments on the FileRow list get realigned. The two expected QVProperty values for book[4] and book[5] get re-broken: the first is wrapped whole onto its own lines, and the second has one field per line. The keys, values and order stay exactly the same: N1 with "HSBC, 32" and BNKTYP "0", and N5 with "BANK OF X, LONDON" and BNKTYP "2". The rejected-row expectations are not touched. This is whitespace only, and I need to be careful not to drop an element while re-wrapping.

Edge cases worth keeping in mind: cases with no box must still compare equal to an empty vector, so MessageBoxTexts() must return empty, not a stale entry. In the approval-flow test, before = MessageBoxTexts().size() followed by the before + 1 check relies on each call returning a fresh snapshot that includes newly recorded boxes, not a cached copy. Calling it several times in one assertion, as the .back() uses do, is fine as long as it has no side effects.

No new test is strictly needed, since every existing assertion that used the helpers now exercises the shared function. If the desktop support has its own tests, a small one there should show boxes coming back in recording order, with texts equal to MessageBoxes()[i].text, and an empty result after the record is cleared. That ties the new function to the structure it replaces.